An unknown key inside a group's item list should cost exactly the one pair after it, the same way the button strip reader already behaves. Today the item reader handles it differently, so the same spec text can produce different items. Later pairs must still form items.

In the "=" form, AddItems cuts a key, cuts its value up to ';', and hands both to ItemTriple::Take. Take returns false for a key that is none of NAME, CLICK or ICON, so only that pair is dropped and the next pair is read normally. The button strip reader instead loses the pair after an unknown key. Its existing test already expects the CLICK after FOO to come out empty, so the two readers disagree. I want the item reader to follow the same rule: the unknown key's value is not taken, it joins with the next key, and that pair's value is dropped.

To do that, AddItems has to decide whether a key is known before it cuts the value. I'll move the key lookup out of Take into a Field helper and have Take use it too, so there is one table of keys rather than two. For an unknown key I cut up to '=' and then up to ';' and continue. Near the end of the text those cuts should just come back empty and the loop ends, though CutItem's behaviour on empty input still needs a look. The spec in the new test is written with ':' rather than '=', so the path LoadSpec takes for it also needs checking against this rule. The test gives FOO:1, then a CLICK:lost that must vanish, then CLICK:y and ICON:NULL, then a full second triple ending in ICON:i. It pins exactly two items: x with click y, and z with icon i. That shows only one pair is lost.